An undo trusts its record too much. A record with a field of the wrong type, such as a document's line 5 given as a number or null, or "original" given as an array, can crash the undo instead of being refused. A record written by someone else can name paths that lead out of the collection, through "..", an absolute path, or a link inside that points out. Undo and its preview should refuse a record with any unreadable line and change nothing. They should leave alone any entry whose paths lead outside the collection, say so, and touch nothing out there.

Today the record's lines are written by hand-built JSON in the journal code, with helpers such as record_string, hex64 and append_tune, and the format is described in a long comment in undo.h. That is moving into undo/record_format.h, which both writes and reads each kind of line. The test for unreadable records checks three kinds of bad line appended to a real record: a tune with a string mode, a move without its "to", and text that is not JSON. It only runs a plain undo, and it never damages the record's own lines. That misses the cases that crashed: a valid line whose field has the wrong type, such as "line5" given as 5, null, or "original" given as [1]. A parser that asks nlohmann for a string where there is a number throws rather than refusing.

So I am widening that test. Besides the three lines, I add an unknown kind of entry, {"unknown":{}}, and a line of 100000 'x's. For the long line, the error message should quote only the first 200 characters followed by "...", so I build the expected text that way. For wrong types I take the real record and use a regex to replace its "line5":"..." field with each bad value. Then I take the whole line holding the replacement as the text the message must quote. I first assert the record has a line5 field, so the test cannot pass without testing anything. Each damaged record runs under both --undo and --undo --preview. Each must give status 1 and exactly "tuvo_2: tuvo_2.undo holds a line that cannot be read, so nothing was undone: " plus the line, and leave the tree's snapshot unchanged.

The second test covers paths. I could hand-write the JSON lines as the old test did, but then the test would drift from the format whenever a field changes. Instead I build entries with the new types, TuneEntry, MoveEntry, DocumentEntry and TemporaryEntry, and encode them with encode_entry after a RecordHeader. That way each line is well formed and only its paths are wrong. Each tune also carries the real size and content_checksum of the bytes it names. That matters because otherwise the undo might skip the entry for a checksum mismatch, and the test would pass without ever reaching the path check.

I cover every direction an entry can reach. A tune can carry a collection file out, or take an outside file in. A move can bring a directory in from outside or send one out. A document and a temporary file can sit outside. Each of these is tried three ways: "../victim", the absolute victim path, and "./out", a symlink inside the collection pointing to ../victim. The link case is why checking the lexical shape of a path is not enough. The path has to be resolved against the real tree, or its parents walked without following links, before an entry is accepted.

Each entry goes alone into a fresh record, over a fresh tree: the victim's thesis, evil.sid, an empty lootdir, and the link. Preview runs first and then the real undo. Both must exit 1 and report ": it lies outside the collection". Neither may claim "the collection is as it was". The victim folder's snapshot must not change. Afterwards the record is still exactly what was written, since the refused entry is kept. The files under the root are just evil.sid and the record.

Elsewhere, the undo code has to check every path of every entry before acting, in preview as well. It also has to turn any type mismatch into the cannot-be-read refusal rather than an exception. The new header comment in undo.h already states both rules.